A handheld sends each change as its own exchange holding one update query. Today the server first opens a read transaction just to check the session token, commits it, and only then hands the update to the writer, which makes a further trip to look up an earlier answer before doing the work. Each change therefore waits on the database several times before anything is written. Single-update exchanges should need fewer trips. Token refusals (401 with the same wording) and exactly-once behaviour for update ids must stay as they are.

Today handleExchange always opens a read transaction, calls checkToken, returns 401 through tokenSentence if the status is not Valid, and then answers each query. For a writing query, answerWriting commits that read transaction and passes applyUpdate to the writer. Inside the writer, earlierAnswer runs its own SELECT on ticket_updates. Only after that does run do the work, and the stored answer is then inserted with execute. For the common case of one update per exchange, that is a token read, a commit, an earlier-answer read and then the write, each one a wait on the database.

My plan is to fold the token check and the earlier-answer lookup into the first statement of the update's own transaction. A helper, startUpdate, takes the optional token, the app, now and the update id, and returns the TokenCheck and the stored answer together. checkToken is split so that tokenCheckOf can judge a row fetched elsewhere, and tokenHash becomes visible outside its file. earlierAnswer then receives the StoredAnswer and no longer queries. The final insert into ticket_updates can use send, because nothing waits on its result.

I only take this path when the exchange holds exactly one query and isUpdate says its kind does not have Read access. I considered checking the token inside the writer for every exchange, but multi-query exchanges answer reads under a read transaction and need the user before any write happens, so they keep the current order. The token travels in an UncheckedToken passed down through answer and answerWriting to applyUpdate. applyUpdate records the check there and, if the token is not Valid, returns an empty error reply with nothing written. The context's user and tokenHash come from that check. The buyer-rights EXISTS clause in the ticket queries reads context.tokenHash, so it must be the real hash.

After the loop, handleExchange turns a recorded invalid check into the same 401 as before. One edge case is an update refused before it reaches the database: a bad packet type, or an update whose arguments cannot be read. In that case no check was recorded, so I call checkToken then. A bad token still wins over the query error, and a good token yields the ordinary error reply. The per-query readTx reopen must skip this path, so no read transaction is ever opened for it.

While it runs, queryContext holds a default-constructed TokenCheck's user. Anything in answer or answerWriting before the writer call must not lean on context.user or on the token hash. The messages I can see there only use the kind and packet, but the rest of those paths still need a look. isUpdate parses the query text a second time, which I accept as a small cost. I also need to confirm that the writer's handling of an error reply leaves nothing behind from the startUpdate statement.

Tests should cover the following. A single update with a missing, unknown or expired token gets the 401 and writes nothing. A valid single update applies once, and its repeat returns the stored answer. The same update id under another user, or with other contents, is refused with the existing message. A malformed single update with a bad token still gets 401, and with a good token gets the error reply. Multi-query exchanges behave exactly as before, including buyer checks that depend on the token hash.